The FTP reply reader accepts a SIZE answer whose text only starts with a number, such as "213 12abc" or "213 1 2", and reports that partial number. A binary download then checks a complete file against a wrong size and fails it. Only a reply that is wholly a number, with trailing blanks allowed, should count as a size. Downloads from the start whose size is still unknown should also use the size a 150 reply announces, such as "(1234 bytes)".

Right now SizeFromReply skips the blanks after the code and runs std::from_chars. It only rejects the result when nothing was parsed, the parse errored, or the value is negative. So "12abc" gives 12 and "1 2" gives 1, and that half-read number later becomes the expected size of the download. I want a single helper that demands the whole text be a non-negative decimal fitting std::int64_t, so end must reach the end of the text. Overflow already comes back as an error from from_chars. SizeFromReply will trim trailing blanks before calling the helper, so "213 1234 " still reads as 1234.

The same helper serves a new reader for 150 replies. It finds the last " bytes", then the '(' before it, and requires a whole number between them. Taking the last group matters because a file name can itself contain "(7 bytes)". Replies like "150 12 bytes" with no parenthesis, "(x bytes)", or no size at all give nothing. TransferReply should use this only for binary downloads at offset 0 with ExpectedSize still negative, because ASCII mode can change the byte count. The header comments need updating to match. Tests should cover trailing blanks, each kind of garbage, the last-group rule, and the replies that announce no size.